When the program starts on a terminal, it reads back what the screen shows (from tmux or the Linux console) but not where the terminal's cursor is. Without that position, the program cannot continue printing from where the user's text left off. The screen report should also give the cursor's place.

Today report_screen_contents returns only the top-left 80 x 25 cells. It gets them from tmux capture-pane, with a fallback to the Linux console's vcsa device, and it gives nothing when neither can be read. The terminal machine hands the cells to the presenter at start. It probably needs the cursor too, so that printed lines go on from the terminal's cursor and scroll in order. I will return a ScreenReport that holds the cells and a 1-based CursorReport, reusing the type from the key decoder's header, and rename the function report_screen. It keeps the same nullopt contract.

For tmux, I will run one command that chains display of "#{cursor_y} #{cursor_x}" before capture-pane. That way a single process answers both questions, rather than two runs that could disagree. The first line is parsed as the cursor, and a missing newline, a failed parse or a negative value means nullopt. The vcsa header already carries the cursor, as 0-based column and row in bytes 2 and 3. Tests should pin the conversion to 1-based positions and the rejection of a malformed first line. All callers must be updated to the new name and type.